The comments about the first estimate-file layout say only "specification". That word is vague, and a reader cannot tell which field of the detail record is meant. The comments should name the 規格 text, the product's size or grade, so anyone working on old-file conversion knows exactly what moves.

Right now the header comments beside kOldEstimateSignature and LineRecord::MoveOldSpecification say that first-layout detail records keep "the specification" 10 bytes further on. The offset constants elsewhere (kOldSpecOffset, kOldSpecBytes) use the same wording. In this codebase "specification" could mean several things, but the field in question is the 規格 text, which holds a product's size or grade. The wording is loose, so I will name the field by its Japanese label, the one people actually see in the estimate.

This is a comment-only change. Behaviour does not move: the offsets, the signature strings and the 10-byte shift all stay as they are, and so does the MoveOldSpecification name. Renaming the method or the constants would spread the change to callers for little gain. I will keep the wording the same in the header and in the file that defines the offsets, and there I will also gloss 規格 as size or grade. No test is needed, though the existing round-trip tests for old files should still pass untouched. The file encoding probably needs a look so the non-ASCII comment text survives.